The shared calculator helpers have two names too generic to read well at call sites. One returns the shown form's data and is called "dane" ("data"). The other writes a sub-field value when the record declares it and is called "pisz" ("write"). In the PIT/ZG, PIT-X1, PIT-X2 and PIT-X2_98 calculators, code like "pisz(*fd, P, 1, …)" hides what is being written and where. Maintainers want names that say what each does, with no change in behaviour.

Right now dane() returns engine::session().oAktywnyFormularzDane, the active form's data, or null when no form is shown. pisz(fd, P, sub, v) calls fd.PSub(P, sub, v) only when fd.Sub(P, sub) exists, so PIT-36's spouse position stays untouched outside a joint settlement. Both are declared in the shared header that the calculators include through wspolne. Nearly every calculator entry point starts with "fd = dane()", and the calculators' save functions call pisz repeatedly. A word that bare is easy to mistake for a local variable and gives no hint of the conditional write.

I'm renaming them to daneFormularza and wpiszPodpole. The new names say "the form's data" and "write a sub-field", which matches the header comments. I'm not adding aliases or keeping the old names beside the new ones. The helpers are internal, so one clean rename is clearer than two names for the same thing. The bodies stay as they are: same null return, same Sub guard before PSub.

The header declarations have to change, along with every caller. Those include edycja, tytul and przeliczZeznanie in this file, and the PIT/ZG, X1, X2 and X2_98 calculators. Other callers elsewhere in the project probably exist too, so I'll grep for any leftover use of the bare names. Because nothing behaves differently, the existing calculator tests are enough, as long as the build compiles. They should still show that a spouse position without declared sub-fields receives no value.